A telemetry frame sometimes loses its head when the window is busy. If the first bytes of a frame arrive, and the rest lands in the serial driver while the GUI thread is blocked past the time a partial head is held, the head is sometimes thrown away with the "遥测帧不完整" message. The frame is then never plotted, even though all of its bytes had arrived. The outcome should not depend on which pending event the event loop happens to handle first: a frame whose bytes are all waiting in the driver must be plotted whole, every time, with nothing extra in the log.

Today the receive side keeps an incomplete frame head for a limited time, the hold limit of the receive stream, and drops it with the "遥测帧不完整" message when that time runs out. Normally the tail arrives first and completes the frame. But if the window is busy, two things become due together: the port's read notification for the tail, and the end of the hold wait. Once control returns, the event loop may run either one first. When the wait's end runs first, the head is discarded even though the tail is already in the driver. The tail then starts a new frame, or gets thrown away too. So the loss depends on event order, not on whether the data actually arrived.

The fix I want is for the expiry path to first drain whatever the driver already holds, and to let the head go only if it is still incomplete after that. Giving the timer a longer limit only moves the race, because a long enough stall still makes both events due at once. Raising the timer's priority or reordering signals is fragile and depends on Qt internals. Reading on expiry makes the result independent of order. The expiry handler probably needs access to the port, or the stream needs a hook to pull pending bytes, and that wiring in the handler still needs a look.

Edge cases matter here. A head that really is orphaned, with no bytes pending, must still be dropped after the limit. A tail that completes one frame and begins another must leave the new partial head with a fresh hold. And the drain must not run after the port has been closed.

The test has to force the race deterministically. In each round it sends the first four bytes, then, from a zero-delay single shot, writes the rest on the board side. It then busy-waits on the GUI thread until both more than the hold limit has passed and FIONREAD on the port handle reports the whole tail pending. It processes events until a frame is plotted or a drop is logged, and fails on any drop. Over 100 rounds, the plotted count must rise by exactly 100, and the log since opening must hold only the open line.